An UPDATE or DELETE with RETURNING reports zero from getAffectedRows. This happens even after every returned row has been fetched. Callers that check how many rows a returning write changed get a wrong answer. Once the rows run out, the count should equal the rows the write changed.

Right now executeLocked takes sqlite3_total_changes64 into a local `before`. It sets `affected` from changesSinceLocked only when the write has no live row after the first step. A RETURNING statement yields SQLITE_ROW on that step, so `affected` becomes 0. The baseline is then lost, and fetchNextLocked never revisits the count when the statement later reaches SQLITE_DONE. SQLite makes all the changes on the first step but counts them only once the statement runs to its end, so counting at execute time is too early anyway. I'll keep the baseline in a member, changesBefore, next to the other cursor state. In fetchNextLocked, when the fetch finds no more rows and the statement is not readOnly, I'll set `affected` from changesSinceLocked(changesBefore).

The header comment should say that a returning write counts its rows from the fetch that finds no more. The test extends the affected-rows case with an UPDATE … RETURNING and a DELETE … RETURNING. Each one fetches every row, expects more than one, and checks that getAffectedRows equals the number fetched. Afterwards the table should be empty.